Media files are checked before the audio and video loaders take them, but two gaps let unmeasured video through. A readable file of a kind the checks do not understand, such as ASF, MPEG or Matroska, still goes to both loaders, and the platform graph decodes it with nothing known about the frames it will make. Ogg files with Theora streams are accepted as video, but their frame size counts for nothing. The checks should cover everything a loader takes: unrecognised containers are refused, and each Theora stream's coded frame size counts toward the file's frame pixels.

Right now `CheckedAudioFile` and `CheckedVideoFile` return true when `c.unknownKind` is set, whether or not the check succeeded. A file of a kind the checks do not recognise is treated as acceptable, and the header comment calls this deliberate: the graph gets it unchecked, under its deadline. The trouble is that `framePixels` is meant to bound the frames the decoders make, and an unknown container has no measurement at all. The deadline limits time, not frame size. I am dropping the `unknownKind` escape so both functions require `c.ok` plus the matching kind. The flag stays on `StreamCheck` so callers and tests can still tell "unknown" apart from "bad", and I am updating its comment and the loader declarations to match.

Ogg has a gap of its own. `OggStreamFits` sets `result.video` for a Theora identification header but never adds to `framePixels`, so a Theora file would pass with a zero frame charge. `TheoraHeaderFits` already works out `frameW` and `frameH` from the macroblock counts and checks their product against `kLargestFramePixels`. It can return that product through an out parameter, and `OggStreamFits` adds it to `result.framePixels`. I am charging the coded frame (`mbWidth`·16 by `mbHeight`·16) rather than the picture region. The decoder allocates the full coded frame, and the picture rectangle lies inside it.

I write the product before the return expression is evaluated, so it is set even when the header is rejected. That does no harm, because the caller only adds it when the function returns true. The multiply is done in 64 bits, the same way the existing bound check does it. The result is added rather than assigned: an Ogg file can carry several Theora streams, chained or multiplexed, and every one of them should be charged whether they play together or one after another. The fishead skeleton stream is still skipped without a charge.

Tests should cover three things. Files with MPEG-PS, EBML and ASF signatures report `unknownKind` and are refused by both loaders. A Theora header with 40×30 macroblocks yields `framePixels` of 640·480. A plain Vorbis Ogg file is still accepted as audio. Other callers that relied on unknown kinds passing probably need a look.